The person-lookup helpers still carry unclear, non-English names (VrniNazivOsb, VrniMaticnoOsb, NazivDrzave), while the surrounding code uses descriptive English names. They should be renamed to match. Behaviour must not change, and every caller, including DetailTransfer's cached name and registration lookups, must keep working.

The shared helpers do three simple jobs. VrniNazivOsb reads NZV and IME from OSB for a person and returns an empty string when the read fails. VrniMaticnoOsb reads MTS and lets a failing statement propagate. NazivDrzave maps a country key to its abbreviation, falling back to the key itself. The names say little to someone reading the callers, so I am renaming them to personName, personRegistrationNumber and countryAbbreviation. The bodies and the header comments stay as they are. I am not adding English wrappers beside the old names, because that would leave two spellings of the same helper in use.

In DetailTransfer, clientName and clientRegistration fill the names_ and registrations_ caches through these helpers. Only the call sites change there; the caching and the error behaviour stay the same. Any other callers of the three old names elsewhere still need a check, and the build will catch any I miss. Because nothing new is added, the existing tests for the name and registration lookups should pass unchanged.